The relay state's field names follow no single rule. The peer server addresses are in camelCase, although operators and the window know them as ContentsSvrIp, OtherUdpSvrIp and MsgSvrIp. Meanwhile FramesLost and LogTxtName, which were added for this program, are in PascalCase. Names should follow one documented convention so people can search for the relay's own terms verbatim.

Right now PeerAddresses holds contentsSvrIp, otherUdpSvrIp and msgSvrIp. Those are the relay's own vocabulary, the names operators and the window use, so anyone searching for ContentsSvrIp in the code finds nothing. RelayState has the opposite problem: FramesLost and LogTxtName are program-specific additions written as if they were legacy relay names. The rule I want, written at the top of the state header, is this. PascalCase or m-prefixed fields (ContentsSvrIp, mCnt, RelayCnt, PpsTick, LogDatName and so on) are relay vocabulary and stay verbatim. Fields added for this program (peers, switches, framesLost, logTxtName) are camelCase. I'm renaming to fit that rule rather than lower-casing everything, because keeping names searchable is the whole point.

This is a pure rename, and nothing should behave differently. The compiler will catch every missed use. The uses to update are the core host's main, where the INI SVRIP values are read and the contents and peer addresses printed, LoadServerConfig, SaveLogTxt, the fuzz harnesses and the main form and relay test fixtures. Comments that mention FramesLost need updating too. The existing tests already pin the values down; they only need the new names.